Two benchmark programs each carry their own copy of the same best-of-N timing helper, which runs a piece of work several times and reports the fastest run in milliseconds. Timing should live in one shared place so the benchmarks measure the same way and a fix applies to all of them.

The item sorter benchmark defines bestMs in its anonymous namespace. It runs the callback `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum, starting from 1e300. The viewer/JPEG benchmark has a byte-for-byte copy of the same function. Any change to how we measure, such as a warm-up run or a different clock, would have to be made twice, and the copies could drift apart. So I'm moving the helper into a small shared header, benchtiming.h, under kazari::bench. Each benchmark includes that header and pulls the function in with a using-declaration inside its anonymous namespace. That way every existing bestMs call site compiles unchanged.

The behaviour has to stay identical: same minimum logic, same 1e300 start, same millisecond unit. If `runs` is zero it still returns 1e300. The header probably needs to bring in QElapsedTimer, <functional> and <algorithm> itself. The benchmark build targets probably need its directory on their include path, and that needs a check. There is no separate test; each benchmark building and printing plausible timings is the check.